MicTap and SystemTap each carry their own copy of the logic that installs an IO block and starts the device, and of the logic that stops and destroys it again. The two copies must stay identical so neither tap leaks an IO block, so the logic should live in one shared place.

Today MicTap::run and SystemTap::run each call createIOProc and then hardware_.deviceStart. On a failed start they call destroyIOProcID so no block is left behind, and report deviceStartFailed. Both invalidate methods call deviceStop, then destroyIOProcID even if the stop failed, and keep the last error. The copies match except for the device ID and the message prefix. That is easy to break when one side gets a fix. I put two free functions next to createIOProc in the shared audio helpers, declare them in the header with the reasoning moved into their doc comments, and add the optional include.

startIOProc wraps createIOProc and does the destroy-on-failed-start step. stopAndDestroyIOProc returns an optional error where the last failure wins, so a failed destroy overrides a failed stop. This keeps the mapping of a destroy failure to ioProcessCreationFailed exactly as it is today. The callers keep their own message text and still reset deviceProcID_. Tests should pin three things: a failed deviceStart destroys the proc and yields deviceStartFailed; destroy still runs after a failed stop; and when both fail, the destroy error is reported.